The end-to-end "road" test keeps its whole setup inside its own source file: the temporary program folder, virtual clock, simulated instrument with its fixed patient profile, scripted messages and modal driver, plus small helpers for typing, clicking grid rows and tabs, starting the program, checking the simulator panel and reading back a stored measurement. No other test can reuse any of it. We want that setup shared so further walkthrough tests can drive the program the same way without copying a hundred lines. The existing test must behave exactly as it does now.

Right now the test file defines everything it needs in an anonymous namespace inside tork::test. roadProfile gives ME k a reading of 30 + 2k microamperes. typeInto, clickRow and clickTab are thin QTest wrappers. The RoadTest fixture copies the delivered files into a TempProgramFolder, builds a Program on a VirtualClock and a SimulatedInstrument, and sets the profile after the simulator panel has picked its first virtual patient. It also provides start(), expectSimulatorPanelInFrontOf() and onlyStoredMeasurementOf(). The TEST_F bodies further down rely on all of this. Because it lives in one .cpp file, a second scenario would have to duplicate it, and the copies would drift apart.

I'm going to move the fixture and its helpers unchanged into a header in the test folder and include that header here. A header is a better fit than a separate compiled support file with its own declarations. The fixture is a class with inline member bodies, and gtest only needs it visible where TEST_F names it, so a header keeps it in one place without adding a link-time piece. The main catch is the free helpers. Once the header is included by more than one test source, non-inline definitions would clash at link time. They have to stay in an unnamed namespace or be marked inline. RoadTest also has to stay reachable from tork::test, where the TEST_F lives.

After the move, this file's includes should list only what its test bodies use directly. The clock, simulated instrument, records, main window, program and simulator panel headers go with the fixture, and so do QTabBar, QTabWidget and QTableView, since only the helpers used them. Settings, the analysis and measurement windows, the status window and widgets like QTableWidget, QToolButton, QSlider and QLineEdit stay because the scenario uses them itself. QGuiApplication probably stays too. The new header must pull in everything the fixture needs, including QGuiApplication and QApplication for the stacking check, the support headers and gtest and QTest, so that it compiles on its own no matter what order it is included in. While I'm in the include list I'll also put QPlainTextEdit and QPushButton in alphabetical order.

I'm keeping the behaviour of the helpers exactly as it is. start() still answers the start-up status dialog with an empty handler and waits up to 20000 ms for the toolbar. The panel check still checks stacking only on the xcb platform. The database read still opens the main database in shared mode and expects exactly one row. Changing any of those while moving them would mix a refactor with a behaviour change.

The status window has its own centring code, which handles a maximised owner. The shared placeOverOpener helper is taking that job over: it centres over the screen for a maximised opener and skips frame margins for frameless windows. The road test passes through that dialog at start-up and checks that each window comes back on top, so it is a useful check on that move. It should still pass without any edits to its body.

For verification, the test file has to compile against the header with nothing defined locally. MeasureSaveAnalyzeRecallManualAndQuit should pass as before: on-line after start-up, the simulator panel in front of each modal window, and one stored measurement for the patient. I'd also like a second source file that includes the header to build and link, even a trivial one, to confirm the header doesn't cause duplicate definitions.